Walking through the delimited fields of a string one by one currently means re-extracting the field by index each step, with a full rescan every time. Callers need a cheap forward walk over the fields that also exposes the previous and next fields, and that behaves like the existing index-based extraction.

Today, code that needs field i of a delimited string calls the index-based helper (retparm, plus relatives like retlast), and each call rescans the text from the start. A loop over all fields is therefore quadratic. Loops that look at neighbours, comparing the previous or next field with the current one, pay that cost two or three times per step. I want one cursor that scans the text once with find on the delimiter. It keeps the previous, current and next fields as string_views into the caller's text, so nothing is copied. Advance shifts the three fields along, reads one more field ahead, and counts the fields it has passed.

The edge cases have to match retparm. An empty text yields no fields at all, so the cursor starts exhausted. A trailing delimiter still yields a final empty field, because Take only stops once find returns npos. Adjacent delimiters yield empty fields. Past the end, every field comes back as an empty view. The header needs the class declaration, including members initialised before the constructor runs. Tests should compare the cursor field by field against retparm for empty input, a single field, consecutive delimiters and a trailing delimiter. They should also check previous and next at both ends and the field count.